The raw video decoder source doesn't match the project's formatting style. One-line function bodies such as State, ChromaWidth and ChromaHeight and the unaligned trailing comments in RawState differ from how the other decoders are laid out. Bring it in line, with no change in behaviour.

Right now RawState's trailing comments start at different columns, because each comment sits one space after its member and the stride line is shorter than the planes line. State, ChromaWidth and ChromaHeight are each written as a one-line function with the body inline. The AAC and libavcodec video decoders are being brought to the same style at the same time: braces on their own lines, trailing comments aligned, long calls rewrapped to the wider column limit. This file should follow, so that a formatter run over the tree leaves it unchanged.

I'm only changing whitespace and line breaks. Every expression stays the same, so ChromaWidth and ChromaHeight still round odd sizes up with (n + 1) / 2, and State still casts pInstance. No test needs to change. The existing decoder tests should pass untouched, and a formatter check over the file should report nothing to fix.